When key input runs out while the update question is waiting for Y or N, the confirmation routine ends the whole program itself. That ties the update-decision code to program shutdown, and its tests can only check this case by running the program to its death. The compatibility codes and the Y/N result are also passed around as plain integers, so a bad value goes unnoticed. I want the routine to report that no answer can come and print nothing more. The update pass should then end the program with the usual exit status. Both results should be typed.

At present `answer_read` loops on `key_read`, drops every code that is not Y or N after `toupper`, and calls `exit_path(EXIT_STATUS)` as soon as it sees `KEY_END_OF_INPUT`. `confirm_update` returns a bare `int32_t`: 1 for Y, 0 for N. `check_compatibility` and `report_incompatibility` also deal in `int32_t`, even though the header already declares the `Compatibility` and `UpdateAnswer` enums. The switch in `report_incompatibility` has a `default:` that prints nothing for any other value. Because of the hidden exit, this module includes `control/program.h` only to reach `exit_path`. The test suite needs a death test, guarded by `GTEST_HAS_DEATH_TEST`, to cover end of input.

Ending the program is the caller's decision, not the question's. I'll make `answer_read` return `KEY_END_OF_INPUT` unchanged. `confirm_update` then returns a third `UpdateAnswer` value before it echoes anything. I prefer an enumerator to a sentinel like -1: the return type stays closed and every caller has to think about the case. After the question itself, nothing is printed: no letter and no "Update cancelled." Whoever ends the program decides what, if anything, follows. Dropping the exit also lets me remove the `control/program.h` include here.

The caller needs care. `update_pass` currently does `if (confirm_update(...) != ANSWER_YES) return;`. With the new value, that would quietly treat end of input as a "no" and carry on instead of stopping. So I'll store the answer and check for end of input first, calling `exit_path(EXIT_STATUS)`. That is the same exit the routine used to make itself, so the observable exit behaviour should not change. Any other callers of `confirm_update` still need a look for the same trap.

While I'm here, I'll give `check_compatibility` a `Compatibility` return type and `report_incompatibility` a `Compatibility` parameter. The local in `update_pass` gets the typed result too. In the switch I'll replace `default:` with an explicit `case COMPATIBLE:`. Then the compiler can warn if someone adds an enumerator later and forgets its report. The misspelled "not recognize" message is text users already know, so I'll leave it and add a comment saying so.

In the tests, the integer expectations become enumerators. Where it helps, the initial value of `result` should differ from the expected outcome. For example, `ANSWER_NO` before an expected yes, and the end-of-input value before the y/n loop. That way a call that never assigns is caught. The death test goes away. In its place, `OnlyYAndNAnswerEachCodeOnItsOwn` gets an "abc" case that expects the end-of-input answer and output ending exactly at the question. That pins down the "nothing more is printed" promise. The struct cases switch to the enum types. In `EveryCodeReportsThenAdvises`, the cases for 5 and -1 go, since those values can no longer be passed without a cast. `ReadsNoKeyPastTheAnswer` keeps proving that the first call stops at its N and leaves "ay" for the second.

`update_pass` has no direct test covering this, so I'll check that end of input there still leads to `exit_path` with `EXIT_STATUS`. The death test used to expect exit code 1, and the status should stay the same now that the exit has moved up a level.